When the object table's file goes bad while the program is running, every later statement fails the same way. Each failure writes its own warning, so the log fills with identical "failed:" lines and the one message that matters is lost. A damaged file should get one clear, critical log entry per open. It should name the file and SQLite's reason, and say that changes are not kept until the next start copies the file aside and recovers what it can. Other failures should still be logged each time, as they are now.

Right now `Run` logs every failed prepare or exec with `qCWarning` as "what failed: LastError", whatever the cause. The impl already keeps `Damage` and `Recovered` for damage found at open time. Damage that shows up during a session has no special handling, though. Once SQLite reports the file as corrupt, every following statement fails with the same error and logs again, and at warning level too, when it really means objects are being lost.

I'll move the logging into one helper on the impl that both failure points in `Run` call, passing the `QSqlError`. If `IsDamage` says the error isn't damage, it keeps the current warning text unchanged. If it is damage, a `DamageLogged` flag, flipped with `std::exchange`, lets only the first one through. That one is logged with `qCCritical`, giving `Path`, the error's `databaseText()`, and a note that changes are lost until the next start copies the file aside. I'll assume `IsDamage` is the same check the open-time detection uses; that still needs a look. `LastError` is still set on every failure, so callers reading it see no difference. I'm using a flag instead of checking `Damage`, because `Damage` describes the last open, not the running engine.

`Close` has to reset the flag along with `Damage` and `Recovered`, so a reopened table can report damage again. Tests should cover several damage failures in a row giving one critical line and `false` each time, ordinary errors still warning on every call, and a close and reopen logging damage again.